In batch mode, a line with a NUL byte in it gets answered as though it ended at the NUL, so "valid JSON, NUL, junk" passes as a good request. Such lines should be rejected as malformed, saying where the NUL is. And when writing the output fails, the message should name the system's reason instead of only "cannot write the output".

Today RunBatch sends every line that is not too long to AnswerLine. The JSON reader stops at a NUL and takes what came before it for the whole line. So a valid object followed by a NUL and trailing bytes is accepted. I check for a NUL before parsing and answer with an EParseError giving the line number and the 1-based byte position. A line that is too long is still reported as too long first. I am not teaching the parser about embedded NULs, because rejecting the whole line fits the existing malformed-line contract. The header comment lists the malformed cases and needs a NUL byte added. A test should pin both cases: a NUL at byte 1, and a valid object followed by NUL and junk, where the NUL sits right after the object.

For output errors, the stream loses errno by the time the caller checks it. I give BatchCounts an outputError field holding the writer's errno, or 0 if none is known. The CLI then reports strerror of that value and leaves out the suffix when it is 0.